In hold mode, releasing the voice or edit shortcut relies on the page to stop recording. If the page never answers the release, capture keeps running. Recording started by a held shortcut should stop on its own once the key comes up, with nobody left talking into an open mic.

This header declares the recording lifecycle entry points: start_recording, stop_recording (which takes an optional expected session id string from the page), and force_reset_recording_state. A hold-mode stop today arrives only as the page's answer to the shortcut release. So a page that is slow, hung or gone leaves the session in Ready, Listening or PreparingEdit indefinitely. The release guard (release_guard.hpp) tracks a shortcut hold per session and arms a timer when the release is seen. When that timer fires it needs a stop it can call by numeric session id, and that stop must not be confused with a page-driven one.

I am declaring stop_after_unanswered_release(app, state, session_id) instead of reusing stop_recording. The guard has to recheck its conditions under the lifecycle lock: the guard is still armed for this session, the session is still the active one, and it is still recording. Without that recheck, a late timer could stop a newer session, or interfere after the page's own stop has already run. The stop is logged as the recording side's own stop, not as the page's. start_recording clears the guard before revoking the old session, so a stale hold cannot fire against a new one. Tests should pin down three things. A guard whose session was replaced does nothing. A session already in another state is left alone. An armed guard on an active, recording session stops it.